Listed tax assets have no whole-life coverage for awkward year ends. Two cases need it: a year end moved onto 29 February and then back to 28 February, and a 30 June year end with a part transfer and a later part sale. Each case should run to the end of the asset's life under both year-end indicators. Listed assets are written down in whole years from their first year, so their life years should always come in order, with each month counted once and the life ending exactly on the cap. A regression in this rule would otherwise go unnoticed.

The two WholeLife tests already cover book assets and ordinary diminishing tax assets. They build a set of assets with different start dates, roll the register forward year by year, and then check every entry in `specs`. The checks are: life years in order, each month once on the book and tax sides, and the life ending on the cap. Today `expectLifeYearsInOrder` is strict only when the indicator is 'Y'. For the other indicator it tolerates the reordering that comes from the year end moving. Listed tax assets are not in either test.

I want a listed counterpart next to each "TXV" asset in both tests, giving one "LTX" asset per start date with the same 40/30/20/10 rates and `listed` set. Listed assets count whole years from the first, whatever the indicator is. So their ordering check must be strict for both indicators. I will pass `indicator == 'Y' || spec.listed` rather than add a separate loop for listed assets. That keeps all the per-asset expectations in one place. It also means the month and cap checks cover listed assets without any new code.

One start date needs care. In the leap-day test, a listed start on 29 February 2024 is the last day of the year ending then. Under the year-start rule it is also the first day of the next year. Which year it belongs to depends on a year end the register no longer holds once the company moves on to 28 February. I will leave that one listed asset out and explain why in a comment. I will not try to force an answer the register cannot give. The ordinary "TXV" asset on that date stays in, because its check is not strict under the other indicator.

There is also cleanup between indicator runs. The first test clears `years` but not `specs`. Now that one start date gets no "LTX" asset, I want each run to start from an empty `specs` so nothing is left over from an earlier run. The second test empties the asset, variation and tax-variation tables. Listed assets probably also write rows to the tax overrides table, so I will empty `TaxOverides` there as well to stop one indicator's rows leaking into the next. I should check whether the first test needs the same and whether `specs` is already cleared in the second.

The "PT" part-transfer asset stays excluded from the generic loop as before. The listed assets should pin down that, under both indicators, life years run strictly in order and every month appears exactly once on each side. They should also show the life stopping on the cap. This should hold across the move to a 29 February year end followed by 28 February year ends through 2031. It should also hold for starts on and around 30 June.